The benchmark that fills the recovery list makes up its own archive file names under a fixed data folder. A real session puts those files in the report's folder, with names it builds itself. Because the benchmark's names differ, it does not time what users actually see. The benchmark should fill each recovery entry's archive files with the names a session really writes.

Right now `fill` loops over a hand-picked count, 14 for `tw::mtVQM` modules and 4 for the others. It formats paths like `/data/archives/N<r>_141106_0905.a<f>` into `entry->ArchiveFiles`. Those names and that count are guesses. They will drift from whatever the session code produces, so the timings describe a list the user never sees. Path length and the number of files probably both affect how the recovery list lays out and measures its text.

Rather than tune the guess, I'd ask the session code itself for the names. The session records code likely has a helper that builds the archive file names from an entry. Calling it, `tw::SessionArchiveFileNames(*entry)`, needs the sessions header included. The helper reads fields of the entry, so I call it only after those fields are set: serial, firmware, reading time and `ReadArchive`. Whether it depends on fields set later, such as `ContainerBytes`, still needs a look. The benchmark's output format stays as it is.